When a failure is reported, the user sees the translated text, while the original English text sometimes carries a reason the translation leaves out, such as "unable to open" or a formula parser's complaint. Printing the original every time repeats the same facts and adds noise, but never printing it loses detail. A failure should be able to tell whether its original adds anything beyond what is shown, including for nested reasons.

A Failure built by engineFailure keeps two texts, what() and original(), and a nested reason keeps its own pair. Nothing on a Failure answers whether the original holds something the shown text omits, so a caller has to print both or guess. The tool entry points now report through printFailure with a verbose switch. Probably that path wants one yes-or-no question, so I am adding originalSaysMore() to Failure itself rather than comparing strings in each caller.

The cases I need to pin down are these. An argument that only the original names, like the "unable to open" reason for kCannotOpen, says more. kNoSuchView, whose arguments are a path and a view name that both texts carry, does not. A nested kFormula reason whose "expected ')'" detail the outer kSelectionFormula text leaves out counts as saying more, which means the check has to recurse into nested failures. A nested reason that adds nothing does not count, and an empty reason must not count either. I will put these in one table-driven test with a label for each case.